Reading a database setting from the settings file goes wrong in quiet ways. If a section or key appears twice, the last value wins without any warning. A DBType that is not a number silently becomes kind 0. The startup report claims "every setting reads as empty" even when only one setting is at fault. Any setting that the file states ambiguously or wrongly should read as empty, with a message naming the line and the reason. Saving should keep the good settings when one is refused, should not overwrite a setting someone still has to fix by hand, and should not race another saver.

Right now the parser merges everything. OnEntry calls Set, so a section header that comes twice is folded into one section, and a repeated key keeps its first position but takes its last value. ReadQZDBSettingFromReg then uses ini::Find on that merged view and turns DBType into a number with ParseKind, which maps anything that is not a number to 0. So a line added further down, or a DBType like "two", changes which database is opened and nobody is told. CheckStoreText catches non-UTF-8 values and unknown kind codes. But ReportUntrustedStore passes those per-setting faults on with the words "every setting reads as empty". That is false: the read path only goes empty when the whole file fails to load.

The parser is being changed to keep every section and entry in file order, each with its line number. That means the reader can now see repeats instead of guessing. On top of that, I want one check per setting that returns the line, the key if there is one, and the reason for distrust. A setting is distrusted if its section comes twice, if one of DBType or Connect1–4 is set twice, if a value is not UTF-8, or if DBType is not a 32-bit whole number. Each of those could point at a different database than the one the person meant, so the safe reading is "missing". The read method reports such a setting right where it reads it, naming the file, section, key and line, and returns an all-empty setting. When the setting is trusted, a separate helper builds the five fields from the first and only entries.

I'd rather use this one check in both the read path and CheckStoreText than keep two lists of rules. CheckStoreText then only adds the rule about unknown kind codes. A DBType that is a number but names no engine still reads as written, so it is a warning, not a reason to read empty. By the time that check runs, KindNumber is already known to succeed, so dereferencing its result is fine. Entries that come before any header are skipped, since no setting name reaches them. ReportUntrustedStore gets narrowed to what its message claims: it reports only when Load returns kBad. To make that possible, Load passes the ini::Problem (or the reason the read failed) back out, so the message has a line and a reason.

SaveSettings has three problems. It can interleave with another writer, so I take the store's lock before reading and keep it through the write. I need to check that the lock type handles the case where the path is not yet created. Second, the first node that cannot be stored aborts the whole save. Instead I collect the refusals, save the rest, and return an error that lists the refusals and says whether the other settings were saved. Third, it rewrites every setting. A setting the file doesn't let us trust shows as empty, and if it comes back unchanged as empty, writing it would wipe out the person's own text. So a node that already reads the way the node says is skipped, with an untrusted setting compared as empty. The file is only replaced if something actually changed. I still need to confirm that SameSetting compares all five fields.

Some edge cases. Section names compare case-insensitively, so "[A]" and "[a]" count as the same section twice. When a setting has several faults, the section repeat is reported first, then key faults in the order DBType, Connect1–4, then the number check. A save of nothing at all writes nothing.

Tests should cover these cases:
- A repeated section reads empty and the message names the second line.
- A key set twice reads empty.
- A non-UTF-8 Connect value reads empty.
- A DBType of "abc" now reads fully empty, not kind 0 with its texts.
- A well-formed file with one bad setting produces no store-wide report.
- A save with one refused node writes the others and returns the combined message.
- An untrusted setting saved back as empty leaves its lines in the file exactly as they were.
- An unchanged save does not touch the file.